Pinging an IPv6 target like "::1" on Windows fails: the result file is named after the raw target, and Windows file names cannot contain a colon. Targets containing blanks, a leading dash, or * or ? are still accepted, so ping picks up options it was never meant to get, or the file name is invalid. IPv6 results should be saved properly, and such targets should be refused with a clear reason.

Today resultFile simply joins folder, target and ".txt". A target like "::1" therefore gives a name Windows cannot create. unsafeReason refuses cmd metacharacters, path separators and control characters other than tab. It accepts "example.com -l 32" and "a\tb", and it lets a leading '-' through, so ping receives options hidden in the target. It also accepts * and ?, which no file name may hold. I will have resultFile take the platform's file-name style, defaulting to Posix. On Windows it turns every ':' into '-', as Windows' own ipv6-literal names do. The caller in plan passes Platform::fileNames(). This is better than sanitising everywhere, because the name stays exactly the target on POSIX, and blanks around the target are kept on both.

unsafeReason should also trim the target and then refuse any space or tab inside it, any leading '-', and * or ?. A dash inside a name such as "my-host.example" stays allowed. Tests should cover the name on each platform for "::1" and "fe80::1:2", a leading blank and a Chinese name. They should also pin down the new refusals, and show that surrounding blanks are still accepted.